The folder watcher treats every change in the watched folder as a reason to rescan, including activity on hidden files that downloads write while still arriving. Only visible files should trigger a rescan, and a file written in place (as cp does) must still be picked up once it is closed.

Right now Run drains the inotify fd by reading into a plain char buffer until the read returns nothing, throws the contents away, and then sets pending unconditionally. So any event counts, including the many writes to a hidden partial download. Those writes keep restarting the quiet-period wait, and they can make the folder look changed before the real file exists under its final name. The rename that follows is enough of a signal, so hidden names can be skipped. I want to parse the events instead of discarding them. I walk the buffer by sizeof(inotify_event) plus each event's len, and stop when a full header no longer fits in the bytes read. Pending is set only when an event carries no name (len of zero) or its name does not start with a dot.

Casting into the buffer needs the buffer aligned for inotify_event, so I declare it with that alignment. I keep the existing logic around it: the stop fd, the quiet-period poll and the changed_ callback. Which event mask the watch uses needs a look, but it probably already covers close-after-write, since a cp-style write has no rename. The test should write a file in place and then poll the listing until its index line appears. It would also help to check that a lone hidden file causes no rescan.